The program can write a TAP file, but it cannot export one as a WAV sound file, which users want for playing to real hardware or for archiving. For an "Export as sound" command, the desktop layer falls short in two places. Its save dialog always offers TAP files, so it cannot ask for a WAV file with a WAV filter. It also has no way to let the user pick one entry from a fixed list, such as a sound format, or to cancel that pick. Both are wanted in the real Qt desktop and in the test double. The Qt desktop tests should cover both.

Today saveFileDialog takes only a title, and the Qt desktop hard-wires its filter list. The existing data-driven test fileDialogsKeepTheirSettingsAndRequireAnExistingFolder proves this by comparing the dialog's filters to exactly "TAP files (*.tap)" for the open, add and save-as rows. An export-as-sound command needs the same dialog, with the same start folder, the same unchanged current directory and the same need for an existing folder, but with "WAV sound (*.wav)" as the filter. So the filter has to become a parameter of saveFileDialog. The open dialog stays TAP-only, because nothing yet needs otherwise.

I thought about adding a separate export dialog method, but it would repeat every setting the current test already checks. Passing the filter string through keeps a single code path. The test then needs one more data column, filter. Every existing row gets "TAP files (*.tap)", and a new "export as sound" row uses title "WAV file to write" with the WAV filter. The comparison changes from the fixed list to QStringList{filter}. The open rows fetch the column but only use it in the comparison, which is still correct for them. Every caller of saveFileDialog will need updating, probably just the save-as action, and the fake desktop records each filter in saveFilters so that controller tests can assert it.

The second need is a choice from a list. I am adding chooseItem(title, label, items, current), which returns std::optional<std::size_t>, with an empty optional meaning cancel. I am returning a position rather than the item text, so that callers do not compare display strings, which may later be translated. On Qt, QInputDialog::getItem fits. It must be non-editable, because a free-typed entry would have no position. A text result then needs mapping back to an index, presumably through indexOf on the item list. The fake records title, label, items and current, answers from choiceAnswers, and falls back to current when it has no queued answer, which mirrors pressing Enter right away.

For the Qt test I drive the real modal dialog the same way the other tests do. A zero-delay single-shot timer finds QApplication::activeModalWidget and casts it to QInputDialog. It reads windowTitle, labelText, comboBoxItems and the combo's editable flag, presses Down a number of times, then presses Return or Escape on the combo. If the dialog or combo is missing, the lambda returns early. The title and items comparisons then fail clearly instead of the test crashing on a null pointer. I have to confirm that Return and Escape reach the dialog when sent to the combo. Escape should reject, and Return should trigger the default button.

The rows fix the semantics. With current 1 and no moves, Enter gives 1, so the starting item really is preselected. One Down press gives 2, so the answer follows the user's movement and is a zero-based position. One Down press followed by Escape gives -1, so a cancel discards any selection made before it. The list {"one", "two", "three"} makes an off-by-one error visible. The test also checks the title "Export as sound" and the label "Sound format:", so the strings reach the dialog unchanged.

The test file now needs the QComboBox and QInputDialog headers, and the two new slots go into the private slots list. The controller that actually performs the export, and its own tests through the fake, are separate work. Here I only make sure the desktop interface, the Qt implementation and the fake agree on both signatures.